When an archive is exported, some of its records never reach the file or the import, and nobody is told which ones or why. A section's query can drop them, its writer can skip them, the import can refuse them, or part of their values can be lost along the way. For each section we want an accounting of every record in its archive table: whether it was exported, or which rule left it out. Records skipped on purpose should be kept apart from real losses. The figures must add up, so that users can trust the export or see exactly what went missing.

Today a section spec describes what the export writes: its number and name, its lines, the header table, and for the two-recordset sections the second table and its key column. Nothing in the spec says how the records of the section's archive table relate to what is written. A record that the query's INNER JOIN drops, or that the writer or importer skips, simply disappears. I want each spec to carry a census. It holds the source table, the key fields that name a record to a person, and an ordered list of rules. Each rule has a stage (query, writer, import, or values lost), a condition written in Access SQL over one row of the source table, an Italian reason that can use "{Field}" placeholders, and a by-design flag. A record counts under the first rule that holds.

I describe the rules as data rather than code. That way the census can be taken by running the conditions against the archive itself, while it is still open, and reading the rules never changes what is exported. Ordering matters for Null: a Null field makes a condition false. So the rules that test for Null come before the ones that compare that field. The catalogue code has to fill these rules in per section. The driver needs a hook after the last section of each archive so the census can be taken there.

Tests should check several things. Per section, the records in the archive should equal exported plus left out. Each left-out record should be named by its key with its reason. The check and the run should report the same census.